The folder run has tests for a disk that is already full. It has none for a destination that runs out of space part way through a file. That is the case a real user meets. When it happens, the run should stop and report that the disk is full, and the report should name the file that could not be finished. Files written before it stay complete, and no later file is started. We need a test that pins this down on a real, small file system.

Right now the folder-run tests have AFullDiskEndsInTheErrorReport. It reports a DiskFull failure against ATp.csv and checks that BTp.csv never appears. As far as I can tell that failure comes from a test double, not from a real device filling up. The file-system test AFileSystemThatFillsUpMidFileIsNeverSilent does use a real 64k tmpfs. It calls geteuid, mount and umount directly, with a local Unmount guard struct. I want the same kind of mount under the folder-run destination. Copying that code would give two places to keep correct, so I'm moving it into a small helper, SmallTmpfs. It takes a path, has a Mount() that takes an optional size string, and unmounts in its destructor. The file-system test switches to it with its default size and drops its raw system headers.

For the new test I mount a 256k tmpfs over destination_. ATp.csv is tiny. BTp.csv is 20000 quoted station lines, which is well over 256k, and CTp.csv is tiny again. The run must return RunEnd::Failed and produce a six-line message. Line 3 names destination_/BTp.csv and line 5 describes DiskFull.

The test also pins down the files. ATp.csv is complete, equal to "X, 1,0\r\n". BTp.csv is left in place with what fitted, so it is non-empty and shorter than the source. CTp.csv never exists, so the run stopped rather than moving on. Mounting needs root, so without mount rights the test skips and does not fail. The whole test sits inside the non-Windows guard, and the helper's include is wrapped in #ifndef _WIN32.